The crop overlay and the placement overlay each carry their own copy of the same drag machinery. Each stores the image size and display rect and derives points-per-pixel from them. Each decides whether a drag is possible, maps a canvas point back into image pixels, tests a point against a round handle, and runs the same press/drag/hit sequence over its own optional grip. The copies already differ slightly in wording and may drift apart. I want that shared behaviour to live in one place and be used by both overlays, so that a fix or change to dragging applies to both. Nothing users see should change.

Right now CropOverlay keeps m_imageSize, m_displayRect and an optional m_grip. pointsPerPixel() calls displayScale on the image size and display rect. isDraggable() requires that scale to be finite and above zero. press() releases first and returns false if the overlay is not draggable or nothing is hit. Otherwise it stores the grip and calls drag(). drag() does nothing without a grip or a usable scale, and otherwise sends the step to dragCorner or moveRect. PlacementOverlay has the same fields, the same two functions and its own private pixelAt(). Its press/drag pair is identical apart from a switch over Grip::box, rotate and scale. Both hit() functions compare the QLineF length from a handle centre to the pointer against handleHitDiameter / 2. The cause is plain duplication, and nothing is fixing it.

I'll put this into a small class template parameterised on the grip type, OverlayGrip<Grip>. It holds the geometry and the optional grip, and provides pointsPerPixel, isDraggable, pixelAt, a static onHandle test, press, drag and release. press takes a hit callable and a step callable, and drag takes the step callable. Each overlay keeps what is specific to it in a private step() and hands that in as a lambda. A shared base class is the other option, but it would tie two unrelated value types into a hierarchy and need virtual hit/step. Composition keeps each overlay's public API exactly as it is: imageSize(), displayRect(), pointsPerPixel() and grip() become one-line forwards in the headers. A template also works for both grip types. CropOverlay's grip is a struct with an optional corner, so its step takes it by const reference. PlacementOverlay's grip is an enum and goes by value.

After this, CropOverlay needs neither CanvasGeometry.h, QLineF nor <cmath>. PlacementOverlay drops CanvasGeometry.h but keeps QLineF and <cmath>, which it probably still uses for rotation and scale. reset() now calls m_grip.release() where it used to reset the optional. moveRect and dragCorner check m_grip.isDraggable() and use m_grip.pixelAt(). Their clamping moves from m_imageSize to imageSize(). viewRect and viewCenter read displayRect(). PlacementOverlay::setGeometry passes the first two arguments to the helper and keeps m_boxSize itself. The header for the new helper has to be written with those behaviours matching the old ones exactly.

There are edge cases to preserve. With a zero-width image or a degenerate rect, pointsPerPixel is documented as 1 for an image with no width, and the overlay should still refuse to drag when the scale is not finite and positive. press must still release before anything else, so a failed press leaves no grip behind. It must also run the first step at the press location immediately, which is what seeds m_anchor and m_grabOffset. The public step functions moveRect, dragCorner and move still check isDraggable themselves, because tests or callers can invoke them directly. In hit(), the order in which handles are tried stays the same. Crop corners are scanned in reverse over allCorners, and placement tries rotate before scale. The handle test has to keep its inclusive bound: a pointer exactly at half the diameter still counts as a hit.

The lambdas capture this. That is fine because the helper calls them synchronously and does not store them.

Tests should pin down the following. Press on a corner, on the interior and outside the crop rect returns the right grip or false. A press with invalid geometry returns false and leaves grip() empty. drag after release does nothing. reset clears the grip and the anchors. The handle hit boundary lands exactly at handleHitDiameter / 2. Placement's box, rotate and scale drags give the same results as before, and crop corner drags still turn over past the opposite corner and keep at least one pixel.